Restoring a backup currently swaps the whole database file by renaming a checked copy into place. Other tills that have the file open keep reading the old, now-replaced file and never see the restored data. A restore should be visible to every program using the database at once. A failed restore must still leave the data untouched.

Today restoreFrom copies the backup to a temporary file beside the target, checks that it is one of our databases, and renames it over the target. The rename swaps the directory entry, but any other connection still holds the old file and keeps working on data that no longer sits at that path. openDatabase also uses the rollback journal (journal_mode = delete), so a long read holds writers back. To fix restore I keep the copy-and-check step and bring the copy to the current schema. Then, on a private connection to the live file, I attach the copy and, in one write transaction started through beginWriting, replace every table's rows, including sqlite_sequence so new keys continue from the backup's counters. If anything fails, the transaction rolls back and the rows stay as they were. If the target is missing, the copy simply becomes the target.

I'll switch to WAL at the same time, and the header comments on openDatabase and restoreFrom need rewriting to match. beginWriting and verifyFile move after upgradeIfOlder's anonymous namespace, so the two anonymous namespaces become one. The tests can no longer compare raw file bytes, because under WAL the main file's bytes lag behind the log, so they should compare table contents instead. They should also ignore the -wal and -shm files, while still showing that no temporary copy is left behind. The test for engine options should expect journal_mode wal. The dialog comment needs updating too.